Functions in this file report failure as bare numbers. MakeFolder and DataPathJoin return a literal 87 for bad input. Readers must know that 87 means "invalid parameter", and nothing ties these values to the codes used elsewhere in the project. The return codes should be named in one place, with the numbers the callers see unchanged.

Today MakeFolder returns 87 when given an empty path. DataPathJoin returns 87 in two cases: when any of out, length, name or subFolder is null, and when the joined result's character count reaches capacity, in which case it also clears out and zeroes *length. The same 87 and other magic numbers such as 2, 5, 13 and 234 appear across the project as local constants or inline literals. I want one header, platform/rc.h, to hold named codes. This file then says rc::InvalidParameter instead of 87.

The value has to stay 87, so callers that compare against the number keep working. The header should define InvalidParameter as 87 and not redefine it. I only touch the literal returns. Errno-derived results from mkdir stay as they are. Other files with their own kInvalidParameter-style constants should alias the shared name rather than keep separate literals. A test should pin that each of these failure paths still returns 87.